The scrolled replay list tests need tightening. The helper that counts the scroll bar's line requests only returns a net figure, so a stray request in the wrong direction can be cancelled out by another and go unnoticed. Some tests also check that the request log is empty right after that helper has already cleared it, which proves nothing. The keyboard test and the click test open the same list and make the same claim, so they should become one test. Short loop bodies should go on their own lines, as in the neighbouring test files.

Today `takeRequests` walks the recorded requests and adds one for every `QAbstractSlider::SliderSingleStepAdd` and subtracts one for anything else. It then clears the log and returns the sum. The comment calls this "down positive", but a sum can hide things. Three downs and one up read as two, and a down followed by an up reads as zero, as if nothing was sent. Every caller wants to know that the bar moved the list a given number of lines in one direction, so a mix of directions is a failure that the helper should report, not absorb.

So I will count the downs, take the ups as the rest of the log's size, and raise a non-fatal `EXPECT_TRUE` when both counts are non-zero. The message will print both numbers so a failure shows what happened. The return value stays down minus up, so existing expectations such as `EXPECT_EQ(takeRequests(), 15)` or `3` keep their meaning. I prefer this to returning a pair or asserting inside each test, because the rule applies to every call and belongs in one place. A non-fatal check lets the test go on and report the count mismatch too. The comment will change to say the requests all go one way.

Since the helper clears the log, `EXPECT_EQ(requests_->size(), 0)` just after `EXPECT_EQ(takeRequests(), 15)` in the wheel test always passes. I will drop it. Where a test wants to say the bar sent nothing, `EXPECT_EQ(takeRequests(), 0)` says it better, and now it also catches an up and a down that would cancel out.

`KeysScrollTheListAndTheBarFollows` and `ClickOnThePartlyVisibleRowBringsItIntoView` each call `open(100)` and end by saying the bar sent no requests. I will merge them into `KeysAndClicksScrollTheListAndTheBarFollows`. After the key presses the list sits at 80, so for the click I first put the bar back with `bar().SetPosition(0)`. That probably makes the bar send requests to the list, so I discard them with a `takeRequests()` call. The helper still checks that they all go one way. Then the click at row 19's pixel line should select row 19 and leave the list in step at 1, as the separate test expected. The final `EXPECT_EQ(takeRequests(), 0)` checks that the click scrolled the list by itself. One thing still needs a look: the discarding call also empties whatever the key presses left in the log. I need to check that the merged test still proves the keys sent nothing, since the closing comment says "each time".

The rest is layout. The single-line `for` loops in `key`, the wheel test and the repeat-tick loop get their bodies on the next line. The long `WriteBrokenReplay` path expression is rewrapped so the `/` split reads cleanly. This matches the style now used in the other scroll bar files, where loops over paint areas, pixels and grip lines are being split the same way. None of this changes what the tests do.

What the tests should pin down stays the same: the list and the bar stay in step, wheel notches move five rows, held arrows move one line per tick, and clicks and keys never go through the bar. The one new guarantee is that no counted batch of requests mixes directions. If the merge works, nothing that passes today should fail, apart from a real direction mix that the old helper would have hidden.